While a scan deletes dormant accounts, the progress listener hears of each account as its folder is emptied, but never when the account is actually finished: record written, folder gone or kept. Accounts finished from a batch left pending by an interrupted run are never reported at all. Lines in the deleted-accounts log also do not say which run wrote them. The front end should be told of every account once it is finished, whether it came from a new or a pending batch. Every audit line should name its run so the log can be matched to the run's own report.

Today `DeleteDormantBatch` passes its `ScanProgress*` only to `EmptyFolders`. `FinishBatch`, `FinishFolders` and `FinishPendingBatch` never see it, so the listener learns nothing once the key records, the mail-server users, the audit line and the folder removal are done. The pending path is the worst case: `FinishPendingBatch` has no progress pointer at all, so a resumed batch finishes in silence. `FinishFolders` also writes each audit line through `AuditLine(account, deleted, time)`, with nothing tying the line to the run that produced it.

I'll thread the `ScanProgress*` through `FinishBatch` into `FinishFolders` and into the signature of `FinishPendingBatch`. In `FinishFolders`, after the folder removal and any `Keep` for `FolderNotDeleted`, I'll call `progress->finished(member.account, member.deleted)`, guarded for a null pointer. The run comes from a new `RunIdentity` field on `BatchFiles` and is passed to `AuditLine`, so the record and the pending paths both get it without another parameter. I considered having the caller walk the members after `FinishBatch` returns, which the scan's `take` already does for its counts. That would report everything in one lump at the end, though. Calling from inside the loop reports each account as it actually lands.

Some edge cases follow from where the call sits. A member not in hand is skipped. A member whose folder is already gone, meaning it was finished before a kill, is marked not in hand and not reported again. A member whose folder could not be removed is still reported, with `deleted.deleted` false and a log reason, so the listener must read the outcome rather than assume success. If `AppendAuditLine` fails, `FinishFolders` returns false before that member's report, and `FinishBatch` ends with `AuditFailed`. Every caller of `FinishPendingBatch` has to pass a progress pointer now, and whatever builds `BatchFiles` has to fill in the run. The header comments for both functions need to mention the new notification.

Tests should pin these cases down. A fake `ScanProgress` should hear `finished` exactly once per member in hand whose folder existed, including one whose folder removal fails. It should hear nothing for a member whose folder was already gone. A failed audit append should stop the reports at that member. The pending path should report just like the fresh path, a null progress should be harmless, and each audit line should carry the run identity given in `BatchFiles`.